When an indexed picture is pasted or converted into an indexed target whose palette marks a different entry as transparent, the copy takes the target's palette without accounting for that difference. Transparency ends up on the wrong pixels. The converted copy should carry its transparency onto the target's transparent entry, so the paste looks the way it did in the source.

Right now `ConvertForTarget`, when both sides are indexed alike, duplicates the picture and calls `InheritPalette(target)`. The pixel indices stay exactly as they were. If the picture's palette keeps entry 1 transparent and the target's keeps entry 2, the meaning of those two indices flips under the new palette, and transparency no longer matches the source.

My plan is to take the target's palette (`theirs`) and the picture's own palette (`mine`). When the duplicate is an `FBitmapIndex` and the two transparent entries differ, I remap with `RemapIndex` in two steps. The first maps -1 to mine's transparent entry. The second maps theirs' transparent entry to -1. The order matters, because swapping the steps would fold the newly freed pixels into the wrong group. I skip the remap when `mine` is null or the entries already agree.

After that I call `SetPalette(theirs)`, so the copy's colour space reports the target's palette object. Any non-index duplicate keeps the old `InheritPalette` path. The file also needs includes for the palette and `FBitmapIndex` headers.

A test should use two palettes with identical colours but different transparent entries, and a 2×1 picture: one pixel at the target's transparent index, one masked out. It should pin down each pixel's mask afterwards, the index of the masked-out pixel, that the result is a new bitmap, and that its palette is the target's.